The source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this file, `WipeTitleArea` puts its whole `for` loop, including the `graphics::DrawVerticalLine(x, 58, 0, 120)` call, on a single line that is longer than the limit. In `DrawMenu`, the first `graphics::SetBlitBuffers` call in the `full` branch is split over two lines, although the same call with `FontBank` sits on one line just below it. This is hand-formatting drift, not a logic problem. The same drift probably appears elsewhere: declarations, trailing-comment alignment, long test expressions.

I would rather run the formatter over the whole tree than fix lines by hand. That keeps the result consistent and repeatable, and it settles every wrap and join with one rule. For this file, the loop body moves to its own indented line without braces, and the split call is joined onto one line. Nothing semantic may change: the argument order, the loop bounds and the buffer selection all stay as they are. The checks are that the build and the existing tests pass unchanged. A formatter dry run over the tree should also report no further differences.